When a transfer ends, the console acts as though the link is still healthy. A transfer cut short by a lost link still runs the identity check on stale data. A pending "m1..m4" slot store from a loaded file can also fire after a plain full read, such as a reconnect, which overwrites a slot with the processor's own setting. Command states are also not refreshed when the transfer ends.

Right now the TransferEnded handler cancels the sync dialog, then reads the identity from the context. If the command version matches, it stores any pendingStoreSlot through StorePendingSlot and clears it. The handler does not check whether the link is still connected. It also ignores wParam, so it cannot tell whether the transfer was a full write or a full read. A reconnect's full read can therefore consume the slot that a file load requested. A transfer that ends because the link dropped goes on to check a stale identity and tries to close a link that no longer exists.

I'll call UpdateCommandStates as soon as the dialog is cancelled. Then I return early if the backend is not connected. I only finish the pending store when wParam is 1, the value I'm taking to mark the end of a full write. The store logic itself moves into the presets mode ops, and this handler just calls it. I refresh command states again only if it actually stored something. Tests on the simulator backend should check three things. A full read that ends with a pending slot sends no store. A full write that ends does send it. A transfer that ends after the link is gone leaves the console alone, with no identity check and no close.